Writing question lines for the data file is slower than it needs to be. Every sentence, hint list and answer list is built as its own temporary string and then copied into the line. Saving large files should produce exactly the same output as today, only faster.

Today CLSSentence::toMarkup builds a fresh CLSTString for every sentence. For each plain run it calls EscapeMarkupText, which returns its own std::string that is then copied in again. CLSSentenceArray::join calls toMarkup for every element and appends the result. WriteQuestionLine then appends each joined field to yet another string. The history stamp goes through snprintf. So each question line costs several allocations and copies per field. I want the callers to fill one std::string that they own: appendMarkup on the sentence, appendJoined on the array, and AppendEscapedMarkup for a plain run. The escaper can also copy plain stretches in one go, using a 256-entry table of bytes that need attention.

toMarkup and join stay as thin wrappers over the append versions, so existing callers keep working. Their output has to be byte-identical. That includes a lead byte with no trail byte, the special handling of "#" and "$" only at the start, and ten zeros for an entry without a date. Tests should compare old and new output for escaped characters, two-byte characters, empty fields and undated history.